Several test suites have grown checks that go beyond what we want to maintain. In the CP/M interop suite, the per-format check that an untouched image saves back byte-identical is one of them. Drop it so the suites cover only the behaviour we commit to and stay quicker to run and maintain.

For each format, `Interop.UnchangedImagesSaveByteIdentical` builds a blank image of `f.ImageBytes + f.Lead` bytes filled with 0xE5. It formats the image with the external `mkfs.cpm`, copies a patterned file in with `cpmcp`, and stamps `f.Signature` over the start. It then strips the lead, opens the result with `cpm_OpenImage`, and expects `cpm_FileImage` to return exactly the same bytes. That pins full byte-for-byte round-tripping of foreign images, including every byte the engine never interprets. That is a stronger promise than reading and writing files correctly, and it is probably already covered in practice by the other interop tests. The related cleanup elsewhere likewise drops tests of exact layouts and edge behaviour.

I will delete the test as a whole rather than loosen its assertion. A weaker round-trip check would overlap the remaining tests. Nothing else in the suite depends on it. `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` over `formats` stay, so the other `Interop` cases such as `EmptyFileOnEightBitVolumes` still run for every format. I still need to check whether helpers like `pattern`, `sh` or `tool`, or the `Signature` and `Lead` fields, lose their last user and then trigger unused warnings.